Pressing and releasing the mouse on a scroll bar's thumb without dragging moves the view in the 2D list and in the value grid. It should not. The bar's tracking loop reports a thumb position that it works out from the thumb's pixels. On long lists, and at some grid offsets and zooms, that position does not land back on the row or pixel offset being shown. The view then jumps by a little, which is jarring and makes precise positioning hard. A still click on a thumb should leave the view and the bar exactly where they were.

Today the list's WM_VSCROLL handler passes the request and HIWORD position straight to rows_scroll_target and scrolls to the result. The grid's grid_on_scroll does the same through zoom_view_scrolled with the thumb position. A synthetic SB_THUMBPOSITION at GetScrollPos round-trips fine, and the existing list test checks exactly that. A real click is different. DefWindowProc's tracking loop converts the thumb's pixel location back into a scroll position. When the range is larger than the bar's pixel height, as with 5000 rows or a zoomed grid, that conversion is lossy, so the reported position can differ from the current one and the view moves.

Rounding can't be fixed on the receiving side: many positions share one pixel. So I remember the press itself. The windows handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on the bar by running the press themselves through a shared helper that records the view at press time, which for the list is r->rows.firstRow, in a ScrollBarPress kept in the record. Then the scroll handler filters the computed target through scroll_bar_press_view. If the thumb ends the track where it went down, the helper returns the recorded view instead of the lossy one. A real drag still gets the computed target. The grid needs its record, not just its ZoomView, in grid_on_scroll, so the signature changes and its callers need updating. The thumb press has to be reset in onCreated.

I also need to watch the double-click message, since a fast second click goes down as WM_NCLBUTTONDBLCLK, and which bar was pressed for the grid. While touching the list I'm also moving its wheel handling into list_takes_wheel and list_wheel_first_row in the shared list code so other lists can reuse it.

The tests should drive a genuine thumb click through the bar's own loop, using a click_scroll_thumb helper. For the list I cover every first row of the sample list, reached by line steps, plus chosen thumb positions on a 5000-row list. For the grid I cover both bars at zoom 100 and 170 at several offsets. Each case asserts that the first row or scrollX/scrollY and GetScrollPos are unchanged after the click.